Every test that starts a terminal spells out the whole pty_spawn payload by hand: id, cwd, program, args, cols, rows and the channel-encoded onEvent. Each copy differs only in a field or two and buries what the test cares about. Terminal tests should name only what they vary and share the usual defaults, so they are shorter and cannot drift apart.

In this test, SlowCommit's EverythingElseStaysLiveAndLaterCallsWaitTheirTurn builds a seven-field Json just to run /usr/bin/yes under id "flood". The other pty tests repeat the same literal, and one keeps its own spawn_args helper. The same defaults, cwd "/", 80 by 24 and "__CHANNEL__:" plus a number, are copied over and over. I'd rather not export one more free function with positional arguments. A SpawnRequest struct built with designated initializers, with a json() method, lets each test set only the fields it varies and leaves the rest at the shared defaults. It lives in the support/terminal_page.h header alongside a TerminalPage helper, so this file includes that in place of test_app.h and adds a using for SpawnRequest.

The flood request only needs .id and .program. The empty args and channel 1 must come from the defaults, so I have to confirm those defaults give back exactly the old payload. The test's assertions stay as they are, and the pty_spawn call should still return "null".